Percent-encoding is written out twice: once for RFC 2231 extended header values and once for URL path segments, each with its own hex table and loop. Both should share one implementation, with only their kept characters differing, so a fix lands in both.

Today `extendedValue` carries its own loop. It keeps ASCII letters, digits and "!#$&+-.^_`|~", writes every other byte as upper-case %XX, and prefixes "UTF-8''". The path encoder in another file has a near copy that keeps only "-._~". That copy tests letters and digits with `std::isalnum`, which probably depends on the locale. `extendedValue` spells out the ASCII ranges instead.

I'll move one version into the shared string utilities. It takes the kept set as an argument and uses the explicit ASCII ranges, so bytes above 127 are always escaped. Then `extendedValue` just adds its prefix, and `encodePath` passes "-._~". Other callers of the old path helper still need a look. Tests should check that each caller's kept characters pass through, that other ASCII punctuation and high bytes become upper-case %XX, and that empty input gives an empty result, or just "UTF-8''" for `extendedValue`.